Several dialogs (preview preferences, page setup, design, background) each build their own Aceptar/Cancelar button box by hand, with the same labels, object names, default button and accept/reject wiring. Any tweak to those buttons must be repeated in every dialog, and the copies can drift apart. There should be one shared way to build them so all dialogs stay consistent.

Right now PreferencesDialog's constructor creates a QDialogButtonBox itself. It adds an "Aceptar" button with AcceptRole, names it "ok" and makes it the default. It adds a "Cancelar" button with RejectRole named "cancel". Then it connects accepted and rejected to the dialog's accept and reject. PageSetupDialog, DesignDialog and BackgroundDialog carry exactly the same seven lines. The object names matter because tests probably find the buttons by "ok" and "cancel", so all four copies must keep producing the same names.

I am moving that block into a single helper that takes the dialog, builds the box, does the wiring and returns the QDialogButtonBox. Each dialog then adds the returned box to its layout as it does today. I prefer this to a shared base dialog class, because the dialogs lay out their buttons differently and only need the box itself. The helper needs its own header, included by each dialog. The QDialogButtonBox include stays where the type is still used. A test should check that the returned box has "ok" as the default AcceptRole button, "cancel" as the RejectRole button, and that clicking each closes the dialog with the matching result.